The sensitivity window's Italian text for moments reads badly. The chart descriptions and the result summary say things like "si separano a il tempo 23,4" or "fino a il passo 41", where Italian requires the contracted "al". Screen-reader users hear these accessible descriptions read aloud, so the broken grammar is plain to them. Every sentence that names a moment, in the three charts and in the result text, should read naturally, as in "si separano al passo 41" or "non si separano fino al tempo 23,4". Wording should match between the charts and the window.

Today `momentText` bakes the article into its output: "il tempo %1" with one decimal for flows and "il passo %1" with no decimals for maps. The callers then put "a %1" or "fino a %1" in front of it. That yields "a il", which Italian always contracts to "al". The cause is that the article sits in the helper, while the preposition that has to merge with it sits in the caller. The two halves can never be joined correctly.

I could special-case the callers by string-replacing "a il", or add a flag to `momentText` for the contracted form. Both are clumsy. The helper should return only the bare noun and number, "passo 41" or "tempo 23,4", and each sentence then owns its own preposition and article. "al" fits both nouns, since "passo" and "tempo" are masculine and start with a plain consonant, so one form works whether the result is timed or not. In this file that means the twin-chart description in both branches ("si separano al", "non si separano fino al"), the separation description's parting clause, and the convergence description's "fino al %4". The growth-rate and "non si separano." fragments carry no moment and stay as they are.

Other code has to follow. The window's result summary uses `momentText` with "si separano a" and "non si separano entro". Dropping the article would turn "entro il passo" into "entro passo", so I rewrite that one too. I use "fino al", which also matches the chart wording. The header comment describing the output ("il passo 41") must be updated to the new form. Any other callers of `momentText` in the project still need a check so none is left without an article. A test should pin down that `momentText(41, false)` gives "passo 41", that the timed case gives "tempo 23,4" with a comma decimal, and that the descriptions contain "al passo"/"al tempo" and never "a il".